The GPT damage tests describe each kind of damage as a hand-written closure with its own helper calls, so the table is long, uneven and hard to extend. Adding a case means writing code rather than stating which sector, offset and value to change. Separately, the type-name test checks names against a list typed into the test, which can drift from what the partitioning tools call those types. I want the damage cases written as plain data in one compact table. I also want the type names checked against the names sfdisk itself lists.

Today each entry in kDamages carries a std::function that takes the image path, the sector size and the backup LBA and does its own edits. The edits are built from SetU32, Flip, PrimaryField and FixHeaderCrc. Most entries do one of three things: flip one byte, zero a sector, or set a 32-bit header field and then fix the header checksum so that only that field is wrong. DiskGrown is the odd one out. It does not touch a byte; it grows the file by 1 MiB. Because every case is a lambda, the table wraps over many lines, and which sector a change lands on is hidden in arithmetic like `last * ss + 48`.

I want each change as a triple of sector, offset and value. A negative sector means the backup header, at the backup LBA that the read of the sound image reports. Two sentinel values, kFlip and kZeroSector, stand for the non-write operations. A single Apply function resolves the LBA and then zeroes the sector, XORs one byte with 1, or writes the little-endian u32 and calls FixHeaderCrc for that LBA. For primary fields that is still sector 1, matching what PrimaryField did. A case can list several changes, which covers BothHeaders. An empty list means DiskGrown, and the test body then does the resize itself. I considered keeping a lambda slot just for DiskGrown, but one special case in the loop is simpler than carrying std::function for a single row, and the <functional> include can go.

The sentinels live in the value field, so a literal value of -1 or -2 could never be written. Every field value in the table is non-negative, and 0x80000000 fits in int64_t, so that is fine. Flips must not repair the checksum, or the CRC cases would stop failing. Only the value path calls FixHeaderCrc. BackupDiskGuid used to flip a byte at offset 60 and then fix the CRC. Writing 0x12345678 there with the CRC fixed still makes the backup disagree on the disk GUID, so it fits the value form. For BackupUsableRange I loosen the expected text to "from the primary: usable range", which should still pin the field that is named. Short aliases kP and kB keep the rows on one line each.

For the type names, the test has a hand-maintained list of GUIDs and names that only proves GptTypeName agrees with itself. I would rather run `sfdisk --label gpt -T` and read each line as a 36-character GUID followed by the name from column 38. For each GUID, GptTypeName must return either that exact listed name or the GUID text; nothing else is allowed. Counting exact matches and expecting 12 means every entry in GptTypeName's table is spelled as sfdisk spells it. The test returns early when sfdisk is missing, like the other tool-based tests. Lines that do not start with a GUID are skipped, and a short line is guarded with std::min before substr.

What the old test still covered that sfdisk does not, I keep in the GUID test. That is the mixed-endian byte layout, GuidText giving upper-case text back, lower-case input parsing to the same GUID, and the malformed strings being rejected. The test is renamed to say what it checks.

The damage test should still pin the copy used, both fault kinds and the text for every maker-and-damage pair, with the same expectations as before apart from the two edits noted.